Choosing full screen at 1024 x 768 on a desktop that is larger and has no 1024 x 768 mode gives a broken game view. The picture is cropped, the crosshair is not centred and the waiting lines end up at the right edge. When the display cannot take the chosen size, the desktop should stay as it is. The game should then draw at exactly the chosen size in a borderless window in the corner, just as the windowed game does. Captures should come out at that size, and the desktop mode must come back whenever the game ends.

Today the full-screen path creates the window with SDL_WINDOW_FULLSCREEN. It then trusts changeDisplayMode, which with no window simply returns true on the assumption that the window already appears full screen at the chosen size. With a window, it copies the current mode, overwrites its width and height, and asks SDL to set it, without checking that the display actually offers that size. The view size comes from SDL_GL_GetDrawableSize, both at creation and on every SDL_WINDOWEVENT_SIZE_CHANGED. If the switch does not take, the drawable is probably whatever the server kept, likely the desktop size. That mismatch with the chosen screenWidth and screenHeight would explain the cropped view.

The plan is to make full screen a borderless window of the chosen size. changeDisplayMode then switches the display only to a mode of exactly that size, and only through the existing window. A near mode would crop or stretch the view just the same, so an inexact match counts as refusal. When the display refuses, the desktop stays and the game keeps drawing in its borderless window. When full screen is on, the view size always comes from screenWidth and screenHeight rather than the drawable, both at creation and on a size change. That way a window manager resizing the window cannot move the drawing area. The other route, leaving SDL_WINDOW_FULLSCREEN on and adapting the view to whatever size comes back, would change the game's resolution behind the user's choice, so I am not taking it.

Restoring the display needs more care once a switch can partly succeed. I want to keep track of the window that switched the display, and restore it in onClose, in stdExit, before a stop message box, and at process exit. After switching I will also compare the drawable size against the request. If the server kept another size, I restore and report failure.

This file is the test side. launch gains a display index so the tests can start full screen. The shell header has to declare handleEvent and stop it being static, so the test can feed a resize event in directly.

The test should pin down the refused-switch case. It only makes sense on a display larger than 1024 x 768 that offers a single mode, so it skips everywhere else. It checks these points:
- window size and drawable size are 1024 x 768;
- the window sits at 0,0;
- the window is borderless and not fullscreen;
- the current display mode still equals the desktop mode;
- screenWidth, screenHeight and the GL viewport all match the chosen size.

A synthetic SDL_WINDOWEVENT_SIZE_CHANGED carrying the desktop size must leave screenWidth and screenHeight alone. A screenshot after gameFrame must be a P6 file whose header gives the chosen size.

Finally, I check the drawn picture itself. I read pixels back and take the box of anything above a small brightness threshold on a black clear. In the Playing state, after resizeView and with culling off, the crosshair's box must be centred within two pixels. In Waiting, the HUD's box must stay strictly inside the frame and not touch any edge, which is where the cropped view put the lines. The test ends by restoring the display mode and closing sound, so later tests start clean.